Controls have Hint, ShowHint and ParentShowHint properties, but nothing ever shows a hint. A control's ShowHint also ignores ParentShowHint. Hovering a control should pop up its hint the way VCL programs expect, with ShowHint inherited from the parent until it is set explicitly.

Today TControl::ShowHint and SetShowHint only read and write showHint_. The parentShowHint_ flag is stored but has no effect. Once a hint manager starts asking controls whether they want hints, a child with ParentShowHint left on would report its own default instead of following its form or panel. I am moving both accessors out of line. ShowHint returns parent_->ShowHint() while parentShowHint_ is set and a parent exists, and falls back to showHint_ otherwise, so a parentless control still answers. SetShowHint stores the value and clears parentShowHint_, as VCL does, so an explicit setting is not silently overridden.

Around this I am adding application-level ShowHint, HintPause, HintHidePause and HintColor, and wiring mouse, key and idle events into the hint code. A destroyed control must be forgotten there. Tests should check that a child follows its parent until SetShowHint is called, that a parentless control uses its own value, and that turning the parent off hides the child's hint.